The sound bank can load sounds, look them up and play them by name, and it can free everything at once. Callers also need to play a sound by its position in the bank. They need to release one named sound without tearing down the whole sample table and the music.

Today the bank offers Play by name, which goes through Find, and PlayEntry, which hands the entry's id to zelSound.PlaySample. Releasing anything means FreeAll, and the header says FreeAll frees every named sound, stops the music and resets the whole sample table. Code that numbers its sounds has no direct path to play them. Code that wants to drop a single sound has no way to do it.

For play by index I fetch the entry from the entries list by index and pass it to PlayEntry. If the list is null or the index gives no entry, it returns nullptr, the same as Play does for an unknown name. For unloading I reuse Find. An unknown name is simply a no-op. Otherwise I free the sample through zelSound.FreeSample using the entry id, take the entry out of the list and delete it, so a later Find on that name fails. The header needs both declarations. A test should check that an out-of-range index returns null. It should also check that after Unload the name can no longer be played while other sounds still play.